The silence detector's level follower gives slightly different output depending on how the stream is cut into blocks. Its samples, and the peak of every filter it feeds, should be identical whatever the block size, so rendering with different buffer sizes gives the same result.

Today follow() steps the first-order recursion four samples at a time with vector multiply-adds. The groups of four start at the beginning of each block, and any leftover samples at the end use the scalar update s += (x - s) * a. The scalar path and the vector path round differently, and where the groups fall depends on the block size. So a block of 3 and a block of 1000 produce different floats. I want the groups aligned to the stream instead. To do that the header needs more state: groupStart, groupFilled, and a LaneVector of buffered inputs, plus the LaneVector include. reset() must clear groupStart and groupFilled along with state.

A block that ends inside a group evaluates the full four-lane expression with the missing inputs set to zero. Their coefficients for the earlier lanes are zero, so only the wanted lanes are written. The next block then completes the group from the same groupStart. I considered running the scalar tail through the vector formula, but that alone would not fix the dependence on block size. The NaN and infinity restart now applies only at group boundaries. The test should render with block sizes 1, 3 and 1000 and expect output exactly equal to the reference.